Today `vintrel-cli export` takes exactly one project and one output. Teams with many effect projects have to script loops around it. Every project is then exported one after another, and everything is re-exported even when nothing has changed. I want a single export invocation to handle several projects at once. It should accept either a list of projects written into one folder, or a JSON job file that gives each project its own output and options. It should run several exports in parallel, with a limit the user can set. It should be able to skip outputs whose project and options have not changed since the last run.

At present `parseArguments` treats `-o` and anything starting with `--` as an option that takes the next argument as its value. Everything else is positional. The export shape in `commandShapes` takes exactly one positional and a fixed list of optional names. `runCli` opens a session for that one project and calls `exportProject`. So there is no way to pass several projects, no option that stands alone without a value, and no parallelism or change detection.

For the batch case I would rather not export several projects inside one process. The session state is per project, and a failure or crash in one would take down the rest. Running each export as a child process of the same binary keeps every job isolated. It also reuses the whole single-project path unchanged. I find the binary through `/proc/self/exe` and hand the jobs to a `runExportJobs` helper in a new batch_export unit. That helper also owns `readJobFile`, `folderJobs`, `isUnchanged` and `writeStamp`. I branch into the batch path right after parsing, when the command is export and any of these holds: `job` is given, `jobs` (from `-j`) is given, or there is more than one positional. This happens before the shape check, because the shape check would reject the extra positionals. Even a single project with `-j` goes through the batch path, which is fine.

The parser needs two changes. `-j` takes a value and is stored as `jobs`. `--if-changed` is a flag with no value, stored as "1" without consuming the next argument. Otherwise `--if-changed` at the end of the line would be an error, and in the middle it would swallow the following argument. I also add `if-changed` to export's allowed options so the single-project path accepts it.

Validation comes before any child process starts. `-j` must parse fully with `from_chars` and lie from 1 to 256, or I exit with 2. Without `-j`, parallelism defaults to `hardware_concurrency`, and to at least 1 if that reports 0. `--job` excludes positionals, `-o` and any other options, since everything comes from the file. A job file that cannot be read exits with 1 and its message passes through `cliText`. In folder mode, every option is checked against the export shape and then run through `parseExportOptions` once, so a bad `--type` fails before any project opens. After that I create the output folder and check it really is a directory.

For the single-project path, `--if-changed` builds the same job triple of project, output and options without the flag. The stamp then matches whatever the batch runner computes when it invokes the child. If the job is unchanged, I print "unchanged, skipped" and return 0. After a successful export I write the stamp, and a failure to write it is not fatal. Changing an option such as the end frame has to change the stamp so the output is written again.

The test should cover three projects into a folder with `-j 2` and `--if-changed`. Each one reports "wrote" and has a PNG of the requested height. A second identical run prints three lines with no "wrote", and changing `--end` rewrites. A job file with one good and one missing project exits with 1, names the failed one, and still writes the good one's atlas data. A missing job file exits with 1, and `-j 0` exits with 2.